The shared test and benchmark helpers still use Spanish names: the XOR loader, the silent number table and the windowless training view. The view interfaces and the benchmarks around them are being moved to English, so these helper names no longer match the code that uses them. The helpers should get English names and behave exactly as before, so the test code reads consistently.

This header holds the helpers that the benchmarks share. `CargarXor` fills the four XOR patterns with 0.1 and 0.9 and marks the network as created. `TablaMuda` is a `NumberTableView` whose setters do nothing. `VistaSinVentana` is a `TrainingTabView` that always reports `StopCriterion::CycleCount` with a fixed cycle count, keeps one silent table as a member and sends points to a supplied `ErrorSeries`. The interfaces around them are moving to English, with `DataTabView` getting `Enabled`, `Value` and `PatternGrid`, so these Spanish class and function names now stand out. I'll rename them to `LoadXor`, `SilentTable` and `WindowlessTrainingTab`, along with the constructor and the `table_` member's type.

I'm changing names only. The local variables and parameters (`estado`, `patrones`, `grafica`, `ciclos`) keep their Spanish names, since they are internal and renaming them adds noise. No behaviour changes: the pattern values, the stop criterion and the no-op overrides all stay the same. Every caller needs updating at the same time, which means the benchmark files that build a `Banco` and the core-run benchmark. There are no aliases, so any caller I miss fails to compile, and that is what I want. The benchmark name strings passed to `RunBenchmarksAndPrintRatios` still need a look wherever a function like `BM_Corrida` gets a new name. A clean build of the benchmarks and tests covers the change.